Test support code repeats itself. Several test files each define their own helper that reads a whole file into a string. The temporary-folder helper lives inside the child-process support, so a test that only wants a scratch folder has to pull in process machinery. The serial-device test uses Qt for this instead. Test files should share one small helper for scratch folders and file reading and writing.

Right now this child-process support file carries a private contentsOf that opens an ifstream and drains it through istreambuf_iterator. It also defines TemporaryFolder, which calls mkdtemp on a "marlume-test-XXXXXX" template under temp_directory_path, leaves the path empty on failure, and uses remove_all with an ignored error_code in the destructor. Other tests copy the same reader as fileContents. The logger test includes child_process.h only to get the folder. The sysfs port-map test builds its tree with QTemporaryDir, QDir and QFile.

I'll move TemporaryFolder into its own temporary_folder support header and source, and add shared fileContents and writeFile helpers in the marlume::testing namespace. child_process.h then includes that header and loses its class. Here, out() and err() call fileContents, and the local helper and folder code go away. Other tests swap their copies for using-declarations. writeFile should report success, so the port-map test can still ASSERT on it.

Some behaviour must stay as it is: an empty path when mkdtemp fails, and empty text for a missing file. The existing ChildProcess output tests, logger tests and port-map tests should pin that down. I still need to check that the build lists the new source file.